The tests set the "timeUnit" parameter with bare floats such as 2.0f for milliseconds. Nothing in the test says which unit that number stands for. If the order of the units changes, the tests would quietly drive the wrong unit. The tests should name the unit they mean, so they read clearly and follow the parameter's real encoding.

In this audio-path test, the processor rig sets "timeUnit" to 2.0f, with a comment that says this is already ms. The number is a magic index into the unit choice list. Its meaning lives only in the comment and in the order of the choices elsewhere. The same literals are scattered through the other test files: 2.0f for ms, 3.0f for tempo, 6.0f for midi. There is no single link back to the unit definitions. I want each call site to say Unit::milliseconds and turn that into the parameter's float with valueOf from UnitsOfMeasure. Then the mapping has one owner.

I could define a local constant in each test, but that would only copy the magic number around. Using the shared enum ties the tests to the real encoding. In this file I add using-declarations for Unit and valueOf and change the one call in the tap-tempo test. The comment can stay, because it explains why ms is chosen. The sibling tests get the same treatment. The test's expectations should not change: a tap in ms mode still touches only "timeMS".